When a run fails with a plain whole-message error, there is no way to add an explanatory note on standard error; only failures tied to a quoted name can carry one. Plain failures should be able to attach an optional note too, written on standard error on a line of its own so standard output stays unchanged.

Today `Failure` builds a `RunFailure` from the message alone, and `FailRun` takes only a message, so `reason` stays empty on that path. `ReportFailure` prints the ERROR line and, when `reason` is non-empty, writes a note that always starts with `quoted` plus ": ". That shape fits only named failures. If an unnamed failure had a reason, it would get a dangling quoted-name prefix that means nothing.

I'll let `Failure` and `FailRun` take an optional `note`, defaulting to empty in the header so existing callers keep compiling and behave as before, and store it in `reason`. In `ReportFailure` I'll return early when there is no reason. I'll use `named` to choose between the "quoted: reason" form and the bare note. This reuses the existing field rather than adding a second note field. The comments on `RunFailure`, `Failure` and `FailRun` need updating to match. Tests should pin three things: a plain failure with a note prints the ERROR line and then only the note on standard error; a named failure still prefixes the quoted name; and a failure without a note writes nothing extra.